The zkFont setters are six near-identical out-of-line functions. Each one stores a field and emits Changed with the attribute's name. That repetition is noise and makes it easy to mistype a name. I want them collapsed to one shared pattern, with exactly the same behaviour and signal names.

Today the source file defines setName, setSize, setBold, setItalic, setUnderline and setStrikethrough one by one. Each assigns its member and emits Changed(QStringLiteral("…")) with "Name", "Size", "Bold", "Italic", "Underline" or "Strikethrough". There is no bug. The trouble is that a wrong attribute string in one copy would go unnoticed. I'll add a private template helper in the header that takes the field reference, the new value and the attribute name, assigns the value and emits Changed, building the string with QString::fromLatin1. Each setter then becomes a one-line inline call.

I keep the behaviour exact. Changed still fires on every call, even when the value doesn't change, because listeners may rely on that. The value parameter is const T&, and for setSize I'm passing a double field with a double argument, so template deduction should be fine. The out-of-line bodies have to come out of the source file so there is no duplicate definition. A test should check that each setter stores its value and emits Changed once with the right attribute string.